In best-holes play (formats 23 and 24), the gross format records a handicap of 0, so the results show no course handicap for those golfers, while the net format shows one. Both formats should show the golfer's course handicap (slope only, without rating, par or allowance) in the course and playing handicap of the results. The handicap index and the adjusted gross of 0 must stay as they are. This matters because the results page reads those two values. I also want the scoring tables and the stored values covered by tests.

Today `score_best_holes` sets `r.sets_handicap_index = false` and fills `r.handicap` only when `format == 24`. For format 23 the handicap stays at its default, and the gross test asserts it is 0. That is why the gross results come out blank: nothing computes a course handicap for that format, and nothing marks the result as one whose handicap belongs in the golfer's scoring bytes.

My fix is to compute the course handicap for both formats, using `course_handicap(handicap_index, slope, 0, 0, false)` as the net format already does. I will also flag the result so the handicap is written into `course_hcap` and `playing_hcap`, while the index is left alone. The strokes still apply only to the net format. For 23 the handicap is shown but not played, so its net of -4 must not move. I prefer flagging the scoring bytes over letting the result set the index. Setting the index would overwrite 180 with something derived from the rounded handicap, and the index is input here, not output. The header comment needs updating to say the handicap is the course handicap for both formats and goes into the two scoring bytes.

The writing back probably happens in `store_computed`, so the tests should go through it and not just check the `ComputedResult`. For the gross card I want to confirm several stored values. The gross stays 76, the adjusted gross 0 and the net -4. Both handicap bytes become 18, and `handicap_index` stays 180. I also want to pin the other formats that reach the same bytes. For System 36 with the entered-handicap option, the bytes start at 99 and must become 20, with the index kept at 200 and the net at 79. For the capped daily equalizer card, the stored values should be gross 77, adjusted 73 and net 72. The index should become 50 and both bytes 5, which shows that format does set the index.

One edge case is that format 24's strokes must ignore rating and par even when `include_rating_and_par` is on. I will test an index of 10.4 at slope 130 with a rating of 650. That gives 12 strokes on stroke indexes 1 to 12, and the net over the best three holes should still be -7. With `best_holes_count` at 14, the sum should be -3 -2 -2 -8. Those are the eleven holes under par net, followed by three at par. Afterwards I restore the index, slope and count so the existing all-holes assertions still run against the original card.

While I am working on these formats, the tables deserve full coverage, not just a few sample points. For the daily equalizer, totals up to 70 give (0, 0), then 71 and 72 give +1 and +2. 73 to 75 give -2..0 with a deduction of 5. Each five-stroke band from 76 to 140 then adds half a hole, with the adjustment running -2 to +2 inside it. Anything beyond, tested at 141 and 170, stays at (2, 70). I will loop over the 13 bands and attach the total to each failure message. Alongside this, the Callaway, Scheid and nine-hole Callaway tables each get row-by-row tests.

The Peoria test gains one more point: format 28 on the same card should give -5. It sits next to the existing -6 for format 7 and pins the third variant's rounding. Parsing of typed handicap indexes also gets tests. "-.5" should parse as -5 and "2." as 20. Text that only begins with a number, such as "0,5", "1a", "1e1", "inf" or "2.3.4", must be rejected rather than having its remaining characters read as zeros.